The system proxy parsers accept any non-empty text after the colon as a port. A list entry like "host:abc" or an environment value like "http://host:99999" gives back a proxy whose "port" is unusable. Both parsers should reject ports that are not decimal numbers from 1 to 65535, so callers never receive a bogus port.

Today parseProxyList splits the chosen entry on ':' and only checks that there are at least two pieces, then takes hp[1] as the port. parseEnvProxy, in its bracketed-IPv6 branch, only checks that something follows "]:". So letters, zero, or values past 65535 all get through. The fix is a small shared predicate, isPortText. It accepts only non-empty text of at most five characters, all decimal digits, and then checks the value is from 1 to 65535. Capping the length before calling std::stoi means the conversion cannot overflow or throw. Leading zeros such as "080" still pass. I am not sure that matters, but it keeps the rule simple.

In the bracket branch, the port check replaces the old "close + 2 >= v.size()" test, since an empty substring already fails. The non-bracketed path of parseEnvProxy probably needs the same check; I still need to look at it. The header should declare the predicate and update both doc comments. The fuzzer should assert isPortText on every port either parser returns. Tests should cover 0, 65535, 65536, empty, and non-digit ports.